The adapter test file has grown its own copies of things the test support code already provides. It builds Intel HEX records and the board image with a private helper, wraps the shared image function again, and the threaded serve test sets up the emulated board, USB adapter, state, dialogs and context by hand instead of using the common bench. Several tests also repeat poll-cycle reading checks that belong elsewhere. I want the file trimmed to one way of building images and one way of setting up a board, with each test checking only its own concern, and the same coverage.

Today the test file has a hexRecord helper that packs a record into a QByteArray, using std::accumulate for the checksum, and a boardImage function that only wraps boardImageHex. The emulated board keeps a similar lambda inside boardImageHex. Bench sets the firmware from boardImage in its constructor, but ctx.appFolder is only filled in by start(). The threaded test, which takes stall and closeInStall, builds its own EmulatedBoard, LibusbAdapter with a 300 ms rescan, DeviceState, FakeDialogs and AppContext, and saves into a separate QTemporaryDir.

There is no bug here; the cost is duplicate setup. Two HEX encoders can drift apart, and the hand-built context in the threaded test is a second copy of Bench that must be kept in step with it. The support code is where the encoder belongs, since boardImageHex is built there. So I make the record builder a free function next to boardImageHex, working on std::string, and have boardImageHex call it. The test file then uses that one and drops its own copy together with the numeric include. I leave it in std::string instead of turning it into a QByteArray version, because the emulated board has no need for Qt types. The test converts once with QByteArray::fromStdString. While I am in that file, removeDevice only does what unplug does, so the destructor and the renumeration path can call unplug and removeDevice can go.

For Bench, setting appFolder in the constructor means anything built straight from ctx works without start(). The threaded test then only needs Bench with rescanMs 300, a reference to b.board, and a MainWindow constructed in Threaded mode. Its save files go to b.dir and its dialog checks read b.dialogs.criticals. Bench's board takes the same kLoader, kRunning and kShippedFirmware arguments as the hand-built one. The old context set appFolder to the sst source directory, so I have to check that the Threaded run does not depend on that folder holding anything beyond what Bench's own setup puts in its temporary directory.

In startsOnTheBoard_data I merge the two blank-board rows into one. The big image covers both the several-chunk case and the run up to the top of RAM, so a separate "gets the image" row adds little. I also start its records at address 0, not 0x1000, and keep the two-run tail at 0xFFF0 followed by the end record. An empty firmware column now means the board's own image. The test no longer substitutes boardImage() into the variable, so I need to check every later use of firmware in that test to make sure an empty value is still handled and never compared as though it were the real bytes.

In the start test I remove the temperature reads after start, and in the unplug test I remove the graph click, the reads after replugging and the download-count check. The comment will say that serve's test below reads the replugged board again. The poll reads are probably covered by the threaded test and whatever tests the reads directly, but I still have to confirm that before I count the coverage as unchanged. The unplug test keeps the unplugged message, the "(unplugged)" description, the replug, and the wait past the rescan interval ahead of the stalled-transfer checks.

For tests, the merged data row has to still download and reach the running board. The "no board" reason text stays word for word. The threaded test has to keep its QCOMPARE on "Get All Temps: the adapter did not answer." and its slot-ordered lines in 04.sav and 05.sav, now written under b.dir. Finally, the shared hexRecord has to produce the same image the running-board rows expect.